The INI fuzz harness writes every key it reads back into a copy, including sections, keys and values that hold invalid UTF-8 or control characters. The dialect marks such lines as damaged wherever they appear, so the written-back copy cannot be expected to match. The harness should only write back entries that the dialect accepts as clean text, so its round-trip checks stay meaningful.

For each section and key, the harness reads the value as a string, int64, bool and float. It then copies the pair with `copy.WriteString` as long as the entry is not `Missing` and fewer than `WrittenLimit` entries have been counted. The fuzzer feeds arbitrary bytes, so sections, keys and values often hold U+FFFD from bytes that were not UTF-8, or control characters. The dialect treats these as damage even after they are written back, so a rewritten line is not a faithful copy, and later comparisons probably report false mismatches.

I will add a small local predicate and require it to hold for all three strings before writing. It rejects U+FFFD, code units below 0x20 except tab, and 0x7F. Tab stays allowed, and I should check that the dialect really accepts it inside keys and values. `written` still counts every entry before the other conditions are checked, so skipped entries still use up the limit. A test input with a stray control byte or an invalid byte in a value should leave that key out of the copy and cause no spurious divergence.